The append helper's call that opens the file packs its share flags into one line that is longer than the project's formatting allows and hard to read. It should read cleanly and keep the same behaviour: open for appending only, share everything, write once.

Today `append` opens the path with `CreateFileW`, asking for `FILE_APPEND_DATA` with read, write and delete sharing and `OPEN_ALWAYS`. It returns quietly if the handle is invalid, then issues a single `WriteFile`, so that calls running at once never mix their records. That behaviour is right. The trouble is only that the whole share mask sits inline with the other arguments, so the call runs past the line width and the formatter wraps it awkwardly. I am giving the mask a name, a local `constexpr DWORD kShareAll`, so the call fits on one continued line. The same treatment is going onto the access mask of an `OpenProcess` call elsewhere, so the two stay consistent.

I could instead just rewrap the arguments. But a named constant says what the mask is for, and it stays a compile-time value with the same type `CreateFileW` expects. Nothing about the flags, the creation disposition, the early return or the single write changes. No new test is needed; the existing tests of appending from calls running at once should pass as they are.